The save and staging code no longer matches what the project's formatter produces. Long message-building statements are wrapped by hand in ways the formatter would lay out differently. The files should be brought in line with the formatter so its checks pass and future diffs show only real changes.

In `FinishMarker`, the reload sentence is a ternary on `closed.posted[i]`. Its `:` line is aligned under the `?`, and the error branch is split across two lines. In `ThrowAwayStaging`, the "could not be cleared away" message breaks after `removed.error().message`'s preceding operand instead of where the formatter's packing would. Nothing is wrong in behaviour; the problem is only layout that drifts from the formatter's current rules. Sibling code, such as `NewSaveId`, the one-line `WorkFolder` and `LowerAscii`, and the `MakeError` calls in the transaction code, probably has the same drift and gets the same reflow.

I am running the formatter rather than re-wrapping by hand, so the result matches whatever it enforces. The only risk is the message text itself. Every literal, including the leading space in " could not be cleared away: " and the closing ".", has to keep its content and order, and the ternary has to keep its branches. Existing tests that check these messages should pass unchanged, and the formatter's check should report nothing.